The daemon veldrind borrows veldrin's command-line handling wholesale. Its --help calls itself "veldrin", describes the windowed program, advertises --headless (meaningless for the daemon), and claims --config reads *and writes* the settings file, though the daemon never writes it. Error messages are prefixed "veldrin:" as well. Neither program can report its version.

Give each program its own name, description and option texts in help and errors. Keep --headless accepted but out of the daemon's help. Add --version to both. Operators running the service need to see accurate help and be able to check which build is installed.

Today parseStartOptions takes only the argument list and builds a single parser. The description is the window program's. The usage text has "<executable_name>" replaced by a hard-coded "veldrin". Every error, whether a parser failure, an unexpected positional argument or an empty --config, starts with the literal "veldrin: ". The daemon calls the same startOptions, so it inherits all of this. The cause is simple: the parser has no idea which program it is serving. Help and messages therefore cannot differ, even though the programs really do differ. The daemon never writes its settings file, and --headless is only there so that `veldrin --headless` can hand its arguments over.

I'll pass in which program is parsing as a small enum with Window and Daemon values. It defaults to Window in the header, so veldrin's main and any existing callers keep compiling unchanged; only the daemon passes Daemon. I prefer this to a second parsing function for the daemon. The options are almost the same, and two copies would drift. A name string alone would not be enough either, because the description, the --config help and the visibility of --headless all depend on which program it is.

From that enum I derive a name, either "veldrind" or "veldrin", and a prefix of the name plus ": ". Both the usage replacement and every error message then use them, so no literal program name remains in the error paths. For the daemon, --headless stays registered but is flagged HiddenFromHelp. Dropping it would make the re-executed `veldrin --headless` fail to parse in veldrind. To set that flag the option can no longer be const. The --config description changes for the daemon to say the file is never written, and the daemon gets its own application description listing the remote control, phone page, MQTT bridge and schedule.

--version gets the short form -v and is checked right after --help, before positional arguments are validated. Its output is the name followed by major.minor.patch, taken from the constants in programinfo.h, so that header needs including here. Its result has no options set and exit code 0. startOptions already prints to stdout when the exit code is zero, so the version lands on standard output like the help does. Qt's addVersionOption is not an option here: it would need the application version set and would print on its own, bypassing the ParsedStart text/exit code path the tests rely on.

One edge case is the ordering of --help and --version: when both are given, help wins, because it is tested first. Another is single-dash word mode. Long options also parse with one dash, so "-version" works too, while "-v" still maps to the short name. I should check that "-v" doesn't clash with a toolkit option that addToolkitOptions registers; probably it does not. The header comment describing the command lines needs updating to cover veldrind and --help/--version, and so does the daemon's own top comment.

Tests should pin several things. Help output for the daemon names veldrind, omits --headless and carries the daemon's --config wording. Parsing --headless under Daemon still succeeds. --version gives "veldrind X.Y.Z\n" or "veldrin X.Y.Z\n" with exit code 0 and no options. Error texts start with the right program's prefix and keep exit code 2. The default Program::Window output stays as before apart from the new --version line in help.